Importing a text file saved with bare carriage-return line ends (old Mac style) goes wrong. The whole file reads as a single line, so the import cannot make sense of it. Lines should end at a line feed, a carriage return or CR LF, so that the file has as many lines as it shows.

Separately, a huge or hostile file can make the import reserve or grow memory without bound. An import should refuse a file with more trip lines than a record file may hold, with a clear message, and not exhaust memory.

Today `LineReader::next` looks only for '\n'. When it finds one, it trims a single trailing '\r' from the line, so a file using bare '\r' comes back as one long line. I'll search with find_first_of("\r\n") instead. When the line end found is '\r' and the next character is '\n', the reader consumes both, so CR LF still counts as one line end. The cases to check are a '\r' as the very last byte, "\r\r\n" (an empty line, then a CR LF end), and a file with no line end at all.

Both importers size their list by counting '\n' plus one and adding an eighth for surcharge lines. That count misses bare-CR files. It also lets a file made of nothing but line feeds claim a large reservation. I'll put the sizing in a shared helper beside the reader. It counts only the runs of non-end characters, so empty lines reserve nothing and CR, LF and CR LF are all handled. The result is capped at the most trip lines allowed plus the same one-eighth surcharge room. The caller could cap this itself, but keeping it next to the reader means both import paths agree. The limit, 10000000, also needs a check inside each reading loop, so that an oversized file fails with the shared message and is not just under-reserved.

Tests should pin down the line count for LF, CR LF, bare CR and mixed files, that the room is zero for a text of only line ends, and that the room is capped for a very large count.